The startup rule that runs the program through XWayland, so a window can be placed at its remembered position, is written straight into main against the live environment. It cannot be tested. The decision should be checkable against any given environment, with the same behaviour.

Today main calls qputenv with "xcb" only when QT_QPA_PLATFORM is empty, WAYLAND_DISPLAY is non-empty and DISPLAY is non-empty. The catch is that it reads the process environment directly. Restoring the window position at load is probably why this matters, and nothing can exercise those conditions without changing real variables. I will pull the decision into a pure function, preferredPlatform, in a new DisplayPlatform header and source. It takes a QProcessEnvironment and returns the platform name, or an empty QByteArray to leave things alone. main keeps the qputenv call and still runs it before QApplication is built. The build also needs the new source.

qEnvironmentVariableIsEmpty treats a variable that is set but empty the same as an unset one. The function should too, so I compare values, not presence. Tests should pin down several cases. A user-set QT_QPA_PLATFORM always wins. Wayland without DISPLAY stays native. A plain X11 session gets nothing. Empty strings count as unset.